The command line checks only one source per run, and its results come only through the CSV file the plug-in writes itself. Users want several sources in one run, with JSON and HTML reports written alongside or in place of that CSV. In that mode the host reports the run, so the plug-in's own success and summary messages should not be printed. An interrupt should still say which report files hold the rows written so far, not always name the CSV.

Today the CliDriver watches the open journal for the whole process. It holds a single subscription whose handle it throws away, so it can never stop listening. It prints every information message box to its output stream. On an interrupt it always says that the CSV file holds the rows written so far. With one driver per source, each new driver would keep adding subscriptions to the same journal, and failures would be printed twice. So Watch keeps the handle that Subscribe returns, and an Unwatch unsubscribes and clears journal_ before the next source's driver watches. The interrupt message gets its holder text from a callback that the reports owner supplies, for example "'r.json' and 'r.html' hold", which also lets it close its files before the process ends. When no callback is set, it falls back to the CSV wording. The journal is settled first, so a file that was held back still counts.

For information messages, I'd rather keep recording them in messages_ and keep updating status_ while skipping only the printing, behind a HoldInformation switch. Filtering by text elsewhere would be worse. Error routes are unaffected. A reportPicked flag set in Pick lets the caller tell whether the plug-in's CSV save picker was answered with a file. Tests should pin down four things: that after Unwatch a failure is not printed again, that held information is still counted in messages() while stdout stays empty, that the interrupt line uses the callback's text, and that reportPicked flips only when a file is returned.